ClientStore reports its events (a save finished or failed, an outside version of the file was kept aside, a log entry was appended, the folder holding the file was replaced) through single-slot callback setters. Only one part of the program can listen to each event, and a second setter call silently replaces the first. The store should announce these events the ordinary Qt way, so any number of parts can connect and disconnect. The save routine has also grown long, with its record of the file as last seen spread across loose fields, and should be easier to follow.

Today ClientStore holds four std::function members, save_listener_, change_listener_, folder_listener_ and log_listener_, each installed by a set_*_listener call and invoked only if set. OskavinClient installs three of them, and the tests install them too. Each can hold one callee, so the window and, say, a log view cannot both hear of a save. The callers already live in Qt and connect to everything else with connect(), so turning ClientStore into a QObject with signals is the natural fit. I rename the events while doing it: save_finished, outside_version_kept, log_appended and folder_replaced.

The parameter types stay as they were: a const SaveError pointer that is null on success, and const std::string references. In the signal declaration I spell the type as oskavin::SaveError, because moc works from the declared type names. Connections made in the same thread are direct, so the emits still run synchronously at the same points. That matters for log_appended, which promises that the entry is in the log and not yet saved. The std::string arguments would probably need registering as a metatype before any queued connection could use them, but nothing needs one now. set_before_swap stays a plain std::function, because it is a hook that runs inside the save rather than an announcement.

Inheriting from QObject makes ClientStore non-copyable and non-movable, and that is the edge I have to chase. Writing `ClientStore store = make_store();` probably still compiles through guaranteed copy elision. The randomized test, though, assigns `store = make_store()` to simulate a restart, and that assignment no longer compiles. I'll hold the store in a std::optional and emplace a new one instead, constructing it from path() and fixed_time. Every other place that copies or moves a store needs the same look.

The save also tracks the file as last read or written in three loose fields: known_, known_hash_ and kept_. They change together on load. Load sets the first two and clears kept_, and read_document clears known_. I bundle them into a KnownFile value built from the identity and the hash, so load assigns one value and read_document resets one value. That bundling is what lets me break save_client_data into named steps. keep_aside_if_needed takes the identity found now and whether it holds someone else's version, and returns the content hash. replace_options builds the options for the replacement. remember makes the file just written the known one. The copy timestamp is formatted in two places with the same "yyyyMMdd-HHmmss" pattern, so it moves into copy_stamp. unreadable_before_write_ becomes torn_file_to_keep_, with a comment saying what it means: an in-place write was cut short and its content could not be put back, so the file is kept aside as unreadable before the loaded document is saved.

Beyond the header, the implementation replaces each guarded listener call with Q_EMIT; check_folder, for example, emits folder_replaced whenever the folder was replaced. OskavinClient switches its three setter calls to connect(store_.get(), ...). The tests switch to QObject::connect on &store. The header needs the QObject include, plus the include for the new known-file type, and the build must run moc over this header.

For tests, the existing ones should keep their meaning under the new wiring. save_finished must fire on every attempt, with null for a save that worked and an error for one that failed. outside_version_kept must name a kept version once and not repeat it on later saves. A failed save must leave unsaved() true and still report its error. The long randomized run should keep matching the reference document across simulated restarts, now that a restart is done through the optional.